The Help tab has no way to see which help videos the web site offers and which are already downloaded and ready in the cache. Users who want to know what can be played offline, or what is still missing, have nothing to check. Add a "Visual Help Files Data" command to the Help tab that opens a dialog listing this. It should come with a tooltip and an icon like the other commands.

The command table in MainFrameCommands already describes every ribbon action by id, label, icon name and group key. The per-category "Visual Help" entries all share the "about" key and the "help-contents" icon. BuildCommands sets their tooltips in a loop, and RunCommand sends them all to PlayHelpVideo. A new data command fits the same pattern. I give it its own spec with the "folder-videos" icon, under the same "about" key, since it belongs with help. Its tooltip is its own and explains that it shows what the site offers and what is ready in the cache. In RunCommand it gets its own case that calls ShowVideoData and returns, rather than falling into the PlayHelpVideo cases, because it plays no video.

Around this file, the id needs an enum value. The Help category needs a "Help" group that holds the button. AddGroup has to keep "Help" groups last and before the closing stretch, so the views' later groups don't land after it. ShowVideoData probably opens the CShowVHFDataDlg dialog, and I still need to check that it exists. The test should pin down several things. The command's text must be "Visual Help Files Data". Each tab's help button, except on the Photo Rename tab, must sit in a group titled "Help" that comes second-to-last in the row. Clicking the data button must open a modal whose class name is CShowVHFDataDlg.